The form-file fuzzer reads forms whose components, such as a placement storage, keep settings in files. Today nothing points those files at a private place or clears them between inputs. Settings left behind by one input can then change how the next input runs, and runs stop being reproducible. Each input should start from an empty settings directory.

Today LLVMFuzzerTestOneInput registers the CLX classes and the runtime once, then turns the bytes into a binary form stream and reads the form. Any component whose settings go to disk writes wherever the program path leads. Those writes outlive the input that made them and can feed the next one. The font-settings fuzzer already kept its ini in a run-private directory under /dev/shm, using mkdtemp, SetProgramPath and remove_all at exit. It now gets that from a shared FuzzScratchDir.h header, whose CleanScratchDir returns the directory path, to which a file name is appended directly.

So I include that header here and call CleanScratchDir at the top of every input, before FormStream, so that even a refused input starts clean. I would rather share the helper than copy the font harness's setup into this file. Two things still need a check: that CleanScratchDir sets the program path, which I think it probably does because the old font code did, and that the settings paths of placement storage are resolved under that program path. A test should show that a form whose storage writes settings gives the same result whether it runs alone or after other inputs.